A check that loads its settings can only answer yes or no today, so a caller cannot tell "the settings file could not be read" apart from "the file was read but a server address or port is zero". The command-line client needs that difference to report the right reason. The rule for when the settings allow no check (any zero server address or port, with the friend address not counting) is also written out separately in several places. It should live in one place, and the list of zero keys should come from the settings code itself.

At present `LoadSettingsForCheck` returns a bool. It is false in two cases: when the settings file fails `CheckProfileFile`, which logs "Cannot read the settings file …", and when any of the four server fields is zero after loading and resolving. The same four-way comparison appears in `LoadSettings`, in `LoadSettingsForCheck`, and in the check-module test's settings loader. The CLI has its own `ZeroSettingsText`, which rebuilds the same rule to name the zero keys. Its `LoadWithOverrides` discards the loader's result and only returns what `ApplyOverrides` says. It also keeps an `m_loaderCalled` flag, apparently to work out afterwards what happened.

I plan to make the read return a three-way result through `ReadSettingsForCheck`, using a `SettingsLoad` with complete, incomplete and unreadable values. I will keep `LoadSettingsForCheck` as a thin bool wrapper that is true only for complete, so existing callers keep working. I could instead add an out-parameter or a second bool to the current function. An enum is clearer, though, and the check module's settings-loader callback can carry it directly, which the check-module tests will need to follow. I will move the rule into the settings code as `ZeroSettingKeys`, which gives the comma-joined key names, and `SettingsComplete`, which is true when that string is empty. `LoadSettings` and the read will then both use it, and the CLI's private copy can go.

The edge case in the CLI is an unreadable file when command-line servers fill every gap. The overrides should still make the run complete. If they do not, the result should stay unreadable rather than be reported as merely incomplete, so the user is told the real cause. Another point: `ZeroSettingKeys` must ignore the friend address, because a zero friend means no friend, not a broken configuration. The key order must stay STUN1_IP, STUN1_PORT, STUN2_IP, STUN2_PORT, since the CLI writes these names.

In the settings tests, the table-driven resolve test should compare the read's result against complete or incomplete instead of a bool. While I am there I will make the log field a `std::string`, so the repeated suffixes (": Name or service not known", ": not a dotted IPv4 address or host name") can be shared constants. I will also let rows rely on the struct defaults for zero addresses and a false `loads`, and keep each row on one line with clang-format turned off. The save test gets the same treatment: the unchanged head and tail around the section's keys become shared strings. That makes it plain that only the keys change in place and that the missing keys follow the section's last key.

The FIFO test should call both the old wrapper and the new read and expect unreadable from the new one. Because each call logs its reason, the log now holds that line twice. The test must still check that neither call blocks on the FIFO and that `server1Ip` stays zero. The missing-file case should stay unchanged: the defaults apply silently.

A new small table test should pin down the rule itself. All non-zero servers with a zero friend give an empty key list and count as complete. A single zero address names just that key. Two zero ports are listed in order with ", ". A default-constructed `StunSettings` names all four keys. For each row, `SettingsComplete` must agree with whether the key string is empty.